Once an interpolant is built from Python, there is no way to get back the data it was built from. Users who want to inspect, plot or check the stored values must keep their own copy of the input array next to the interpolant. That copy doubles the memory for large grids, and it can drift from what the interpolant actually holds. The interpolant should expose a `values` attribute holding its data, including any value axes for several fields. It should cost no copy, stay valid as long as the user holds it, and never let the interpolant's data be changed through it.

Today the Python Interpolant type has slots for construction, dealloc, its methods (with_orders and evaluation) and a docstring, but no getset entries. Nothing reads the data back. The core Interpolant now offers data(), which returns a Data record: a shared_ptr to a const Buffer, an element offset, a shape and element strides. These describe the original values as they sit unchanged in the interior of the extended coefficients, trailing value axes included. I can wrap that storage directly instead of copying it out.

The hard part is lifetime and mutability. A NumPy array over foreign memory needs a base object that keeps the memory alive. I'll heap-allocate a copy of the shared_ptr and hold it in a PyCapsule named "quorvel.storage", whose destructor deletes that pointer. The buffer then outlives the interpolant if the array does. I'll build the array with PyArray_NewFromDescr using NPY_DOUBLE and only NPY_ARRAY_ALIGNED, so it is not writeable. I'll set the capsule as base with PyArray_SetBaseObject. A capsule is not an array and exports no writable buffer, so setflags(write=True) can't succeed later. Using an ndarray as the base, or passing the interpolant object as base, would open that path again or tie the array to the wrapper rather than to the storage. The const_cast on the start pointer is only there because the NumPy API takes a non-const pointer.

Ordering matters for errors. I'll hold the shared_ptr copy in a unique_ptr until PyCapsule_New succeeds, then release it, so a failure in PyCapsule_New doesn't leak it. After that the capsule owns it, and a failed array creation just drops the capsule through Ref. PyArray_SetBaseObject steals the reference even when it fails, hence owner.release() in that call. Strides come in elements and must be scaled by sizeof(double) into bytes. The dims and strides vectors can throw bad_alloc, so the function catches that and returns PyErr_NoMemory.

Tests should check several things. The array equals the input data for 1-D, N-D and multi-field inputs, with the right shape. It is not writeable, and trying to make it writeable raises. It still reads correctly after the interpolant is deleted. Two reads share memory with each other but not with the original input. with_orders results should give the same values.